Today the editor can be closed, by Escape, the window's close button or a signal like Ctrl-C or a kill, without any warning about unsaved work, so a level can be lost. Quitting should ask first when there are changes. A terminating signal should save unsaved work somewhere recoverable and say where. The level name and its unsaved state should be visible.

The header says savelevel returns nothing. Other savers report whether the file was created, but savelevel does not. To let a quit question accept "save, then quit" with F10, I make savelevel return 1 only when every file was written, so a failed save never counts as safe to leave. I put the quit logic in a new guard.cpp. askquit decides on Escape or close. Its confirmation needs a fresh Escape, so a held key cannot slip through. The close button should not get its own path. frameinput turns win_quitted into keyascii 27, so it goes through the same question as Escape.

Signals cannot save safely inside a handler. So installquitsignals only records SIGINT, SIGTERM or SIGHUP, and checkquitsignal acts on it later, in frameinput and in textprompt's loop, since a prompt can hold the program for a long time. It writes unsaved work to the first autosave-N base name that is free, so it never overwrites an earlier rescue. It prints that name on standard output and exits with 0. drawlevelstatus shows the name, its end when it is too long, with "*" when there are unsaved changes, in the modes that have room for it.

Tests should pin down several things. Escape with no changes quits at once. With changes, it asks. A failed F10 save keeps the editor open. Repeated signals pick autosave names that climb, and none is overwritten.